The output column's preview does not always match what a batch actually does. A repeated input still shows an output path, although that row is skipped. An output that lands on a batch input is also counted as replacing a file. Rows that would write nothing should show why instead of a path, and the marks and counts should agree with the real run.

Today the preview plans rows itself. A local Plan keeps QHash maps of outputs and inputs and names each output through outputnaming and outputclaims. The batch decides separately, so the two can drift apart. A repeated input shows the first row's path plus sameAsRow, and an onto-input output also gets Replaces. I would rather have the preview ask OutputPlan, the same planner a batch uses, than patch the local logic, so there is one set of rules. PreviewedRow then carries an empty outputPath when nothing is written and a reason for a skip or failure. sameAsRow goes, because the reason covers it. An operator== over key, path, reason, duration and marks probably lets the worker compare against what it last handed over.

Because an output is checked against later rows' inputs, a pass has to learn every input first. So appending rows must restart the pass. The job table has to show the reason when the path is empty, and it should not show a row with key 0. Tests should check three cases. A repeated input gives an empty path with SameInput. Writing onto one's own input gives only the onto mark. Writing onto a later row's input gives onto, not Replaces. The fixture files need content, since an empty file is not taken for audio.